When another page of lab results is loaded, the table model resets and re-lays out every row. The view jumps and the work grows with the list length. Both list screens, mobile and desktop, currently guard against this with their own duplicated "same rows?" loops, and those loops still reset on every append.

Wanted: appending a page leaves the rows already shown in place, and an identical list changes nothing. A changed row still refreshes the list. The model's behaviour should be covered by a test.

The result-entry form in its sheet should also be captured in a screenshot during the existing test.

Today `LabListTableModel::setItems` always does `beginResetModel`/`endResetModel`. Both `UjiLabScreen::refresh` and `DataHasilLabDesktopPage::refresh` avoid redundant resets by comparing id, idLab and statusVerifikasi before calling it. That catches only an unchanged list. When "load more" grows the list, the sizes differ, so the model resets anyway. The view loses its place and lays out every row again. I want the model itself to own this decision so both screens can simply hand over the filtered list.

Inside `setItems` I count the leading rows that match the shown ones. If both lists end at that count, nothing changed and I return. If the whole current list is a prefix of the new one and there is at least one shown row, I emit `beginInsertRows` from that count to the new end. The empty-to-something case falls back to a reset. Anything else, such as a changed row, a shorter list or a reordering, resets as before, which is simplest and correct. For "same row" I extend the old screen check to golonganOptk and namaOptk as well, since those are displayed and a change to them must not be swallowed. Once the model handles this, the loops in the two screens go away, and the header comment should state the contract.

The test should cover several cases. Going from two items to four emits one rowsInserted starting at row 2 and no reset. Passing the same list again emits nothing. Changing statusVerifikasi on row 1 gives exactly one reset, and the item role still reads correctly afterwards. Separately, the result-form test can grab a screenshot of the sheet after a short wait, and the include order in that test file gets tidied.